The ThrowingGuestStep test waits for the copy's held delete with its own hand-written polling loop. That loop duplicates the file's existing "wait until a fault rule has fired" helper, except that it also stops early when the run process ends. Two copies of the same wait make the test harder to read and let the two drift apart. I want the test to use the shared wait, with the same early exit when the run ends, and the same two-minute limit. The test's observable behaviour should not change.

Right now `fired(h, id)` polls the cloud's `faults` control endpoint every 20 ms, for up to 120 seconds, until rule `id` reports `fired > 0`. In `TheStepsAfterItStillRun`, the wait for `held_delete` can't use it, because that wait also has to stop once `has_ended(run->pid())` is true: a run that never sends the delete would otherwise burn the whole two minutes. So the test carries its own copy of the loop. Inside that loop it also calls `attach_lock_holder()` at the moment it sees the delete fire.

I'll give `fired` an optional `std::function<bool()> const& give_up`, defaulting to empty, and check it after each scan of the rules. The check has to come after the scan, not before, so a rule that fired just as the process ended still counts as fired. That matches the old loop, which only consulted `has_ended` when `!deleted`. Existing callers pass nothing, and an empty function is skipped, so their behaviour stays the same. A callable is simpler than a second helper, and more general than passing a pid, which would tie the wait to the run process. The file will need `<functional>`.

The test then becomes one call to `fired` with a lambda over `has_ended`, and `holder` is computed as `attach_lock_holder()` when `deleted` is true, else 0. One timing detail: `attach_lock_holder` now runs after `fired` returns rather than inside the loop. That's only the gap of one return, which is probably fine, but the holder should still be alive then because the delete is held. The test itself still pins down the two outcomes: either the delete fired with a holder, or the run ended without a delete.